In touch mode the checker passes a check box or radio button whose whole widget is finger-sized, even when it takes a press only on its small box and caption. It also passes a flat button whose visible text is tiny. It should catch both, while still letting controls we already know about wait for their own fix.

Today revisaToque compares only the widget's own size against kToqueCorto and kToqueLargo. A QCheckBox stretched across a row passes, even though the style may take the press only on its indicator and label. A flat QPushButton draws no face, so the finger aims at its text, however wide the button is. I need a button-specific check. It first applies the plain size test and then measures the part that matters. For check boxes and radio buttons I ask hitButton, which is protected, through a small subclass accessor, sampling every other pixel. That lets the style decide instead of my guessing the indicator geometry. For a flat button with text, I take the text width plus the icon, capped at the button's width. The tab bar's scroll buttons stay skipped.

Turning this on would flag many existing controls at once, so Reglas needs a toquePendiente list. Entries are matched either by object name or by "parent/name", the same way a fault names them. Listed controls still get the plain size check. The program's rules then have to list its known offenders, and its comment on tactil should describe what is now checked. A test should show three things: a wide check box with a small hit area fails; a flat button with short text fails; a listed name is exempt only from the finer checks.